When a termination signal ends the program while a picture is still being decoded, any request that was waiting for that decode still starts afterwards. It launches a new decode helper during shutdown. Once the program is ending, waiting requests should be dropped rather than started. The picture already shown should stay, and no further decode should begin.

The one-decode-at-a-time behaviour holds anything that arrives during a decode, keeps only the newest request, and starts it when the running decode finishes. That hand-off does not check whether the program has been told to end. So a document opened just before SIGTERM is decoded anyway, which slows shutdown and does pointless work. The fix probably belongs where the queue picks the next waiting request. It should skip that request once the runtime has begun ending on a termination signal. Stopping the decode already running would lose the picture that is legitimately on screen.

For the test I add one more row to the existing table. A red decode is running, green is opened, and then the program ends. The expectation is that red stays shown and the count stays at 1, which is probably the number of helpers started. I don't want to raise a real signal, because that would probably mark the whole test process as ending and break later tests. Instead I enable ending on termination signals and write a byte into the runtime's signal pipe. I reach the pipe by opening its descriptor through /proc/self/fd for writing, with O_CLOEXEC. I put this row last, because after it the runtime counts as ended and rows after it could not start new decodes.